The text layout cache caps how many entries it holds but not how much memory they take. A handful of very long texts, each laid out into many lines of glyphs, can keep hundreds of megabytes alive even though the entry count stays small. Meanwhile the entry cap is too low for a busy frame's labels. The cache should also be bounded by the memory its texts and glyphs use, evicting the least recently used entries past that bound, while still accepting a fresh entry even when that entry alone exceeds it.

Right now `LayoutCache::insert` handles a key that is already present by assigning the new entry over the old one and splicing it to the front. For a new key, it first pops the back of `entries_` while `index_.size() >= limit`, then pushes the entry and indexes it. The only bound is the entry count of `TextEngine::layout_cache_limit`, 512. That count says nothing about size: one entry's `layout.lines` can hold an arbitrarily long run of `PlacedGlyph`s, and `text` is a full copy of the string. So I will add a running `bytes_` total and pass a byte limit alongside the count limit.

The byte figure is an estimate. For each entry it adds `sizeof(LayoutEntry)`, the text length, and for each line `sizeof(Line)` plus the glyph count times `sizeof(PlacedGlyph)`. It does not try to measure allocator overhead. Because I need a consistent total, a colliding key can no longer be overwritten in place. I subtract the old entry's bytes, erase it, and then insert the new entry the same way as any other. Eviction now happens after the insert, while the count is above `limit` or the bytes are above `byte_limit`. It stops at one entry, so a single huge text still gets cached and `layout_text` still returns a usable key. If `index_.emplace` throws, I pop the just-pushed entry before `bytes_` is touched, which keeps the bookkeeping consistent. `clear()` must reset `bytes_`. Since bytes now carry the weight, the count limit can go up to 4096, with 64 MiB for bytes. The doc comment on `layout_text` also needs to stop citing 512.

Tests should cover the following:
- `bytes()` rises and falls exactly with inserts, replacements, evictions and `clear`.
- An oversize entry survives alone.
- Older entries are evicted once the byte total is exceeded.
- The count limit still evicts exactly when a new key arrives with `limit` entries held, as before.
- Replacing a key keeps a single index entry.